Decoding an interlaced PNG keeps a second, whole-picture buffer next to the destination, even when the destination already holds every row. Large interlaced pictures therefore need about double the memory. The pixels should go straight into the destination when it keeps its rows, so that memory use stays near the picture's own size.

Right now the PNG reader turns on interlace handling. For an interlaced picture it fills FRows with the whole picture and sets FPointers to point into it. Only after all passes are done do the rows get copied out to the target. The row target interface now gets a way to say it keeps its rows: Row(Y) answers the same memory, with earlier writes still there, until RowDone(Y). The thumbnail buffer and the untransposed band target both say so. For such a target I can point libpng's row pointers at Target.Row(Y) directly and let every pass write in place. After the last pass I finish each row in order with RowDone.

I'm putting this in its own member, ReadPassesInPlace, which takes the colour transform and the GrayManaged flag. That keeps the setjmp-bearing ReadPixels small, and libpng's longjmp goes back to ReadPixels. Targets that don't keep their rows, including transposed ones, still use the full FRows buffer, and the comment should say so. The colour conversion probably has to run on each finished row in place, once all passes are done, and never between passes. Tests should compare interlaced output against the non-interlaced output for both kinds of target, and also cover a truncated interlaced file.